The pack file names "PAL", "intro" and "music" are typed out separately in the program's loader, the host's default-pack lookup, and the pack build, extract and check tools. If one copy is renamed, the others stop agreeing, and the breakage is silent. Each name should be defined once and shared by all of them.

Right now DefaultPack decides whether a pack is usable by looking for a DOS name "PAL". It checks options.pack first, then the share/quillrow/pack directory beside bin, then bin/pack. That "PAL" is a literal string. LoadPaletteAndPicture opens "PAL" and "intro" as literals too, and the pack tools write, read and report on "PAL", "intro" and "music" the same way. Nothing keeps these copies in step. If the tool writes one name and the host probes for another, the default pack is never found, and nothing warns about it.

I'll give the names one home in the program layer, a small program/pack_files.h, as kPaletteFileName, kPictureFileName and kModuleFileName. The program is what actually opens these files, so the host and the tools should depend on it, not the other way round. Every literal then changes to the constant: the two FindDosName calls here, and the loader, build, extract and check code. Report labels that use these names change too. A test should build a pack with the tool and confirm that DefaultPack, run on a layout with share/quillrow/pack, still picks that directory.